Several modules each carry their own private helper for upper-casing strings: cell naming, glyph installation, nodelist comparison, extractor settings and planer settings. The copies are nearly identical, so this is duplicated code that could drift apart. The files and cell names these modules compare and produce should all be upper-cased by one shared routine, so they stay consistent. The behaviour seen by users should stay the same.

In this file the anonymous namespace defines Upper, which copies a string_view and runs std::toupper over each byte through unsigned char. PromptNewCellName uses it on the typed name, and MakeCellNames uses it on r.foreignName. Matching that comment about case-only differences depends on every module folding case the same way. The glyph maker, the nodelist comparison and the settings files each hold their own copy of the same loop. My plan is to use tlc::UpperCase from editor/tlc/run.h, which returns a new string. I bring it in with a using-declaration, so the call sites here read almost the same, and I can drop the cctype include. I keep utilib's in-place UpperCase(std::string&) for the extractor and planer code, but it now delegates to tlc::UpperCase, so there is a single implementation.

Things to check: tlc::UpperCase has to accept a string_view or something that converts from one, since *typed and r.foreignName go in unchanged. It probably needs the same byte-wise behaviour, so that non-ASCII bytes stay safe. A test should show that mixed-case foreign names still produce the same cell names. It should also show that two names differing only in case still trigger a rename.